The app gains Upright straightening, which by default crops the result to the largest rectangle without empty corners. Users who turn that crop off lose the choice on the next start. The desktop app should remember the crop preference between sessions so it doesn't need resetting every time.

Today TMainSettings holds, among others, the mode, the two warp models and the desktop frames, the models stored under keys in the settings section and the frames in the desktop section. Nothing holds the Upright crop choice. The form's Action_UprightCrop toggle is probably set from settings in ReadSettings and saved back in WriteSettings, so it needs a field to round-trip through. I'm adding a bool UprightCrop that defaults to true, plus a key name next to the other settings keys, "Upright Crop". The default matches the recipe and placement state, where the crop is on unless cleared.

The reader should treat a missing key as 1. The writer should delete the key when the crop is on and write 0 only when it is off. That way existing ini files stay clean, the same way the warp models drop their defaults. A test should check that a file without the key reads as cropped, and that turning the crop off writes 0 and reads back as false.